Several root-finding files each carry their own private copy of the same small numeric helpers: a sparse column-sum 1-norm, a spectral norm, and delay damping. These copies have already drifted apart in form. I want each helper defined once and shared, so every solver measures matrices the same way.

In this file, `norm_1` is a local helper inside the anonymous namespace. It builds a vector of absolute column sums over the sparse `matrix` and returns their maximum, or 0 when there are no columns. The sparse determinant file has its own `norm_1` that keeps a running maximum instead, and the dense files each define their own `spectral_norm`, one through eigenvalues of a scaled aᵀa and one through JacobiSVD. My plan is to drop the local `norm_1` here and include the shared `roots/support/sparse_norm.h` in its place. The call sites should stay unchanged, assuming the shared function keeps the name `norm_1`.

Once these helpers come from shared headers into the `quorv` namespace, file-local names can collide. The sparse file's `trusted_share` is being renamed for that reason, and I need to check that this file's constants, such as `reproduced` and `step_share`, don't clash either. The edge cases to watch are an empty matrix, which must still give 0, and matrix types: the shared version has to accept this file's `matrix` alias as well as `sparse_quorv::matrix`. A small test should pin down the 1-norm of a known sparse matrix, including the empty case.